The signal scanner always walks the entire price series, even when a back-test only looks at a limited window of recent bars. Past a certain point the extra signals cannot change what the walk sees, so that work is wasted. I want the signal list to be able to report when further scanning can no longer affect the back-test walk, so the scan can stop early without changing any results.

The list keeps buyBar and sellBar entries with their counts. The back-test walk reads a side only up to its first entry at or beyond its window. A scan changes no entry except a side's last, because a turning point may overwrite it. So once an entry at or beyond the window is followed by another entry, the walk's view of that side is fixed. I add a walkWindow field that defaults to INT_MAX, meaning the whole series, so a scan that never sets it behaves exactly as it does now. That default is why I need climits. I also add a predicate per side plus a combined one. Each per-side predicate checks that the count is at least 2 and that the second-to-last bar is at or beyond the window. I check the second-to-last entry, not the last, because the last can still be overwritten.

Reset must leave walkWindow alone, because the caller sets it per walk. The Reset comment should probably say so. The scanner still needs a look so it can consult the combined predicate and stop. Tests should cover several cases. A single entry past the window is not settled. Two entries with the earlier one past the window are settled. A side is never settled under the default. Early stopping must give the same walk results as a full scan.